A passive data source can corrupt ordered collections in the repository when reports wait for a lock. Once the lock is released, the waiting reports are written in order. By then memory already holds later changes, so an edit such as a move can be applied twice, or applied beyond the end of the stored collection. After the waiting reports are written, the repository should hold exactly what memory holds.

Today `writeInOwnTransaction` always calls `writeReport`, and the writer's `setVltPropertyValue` replays a report's ordered-collection edits onto the stored collection whenever the property is ordered, not qualified, and has changes. Replaying is only correct if memory still holds what the report ends with. When `writeCommittedReport` writes straight away with nothing waiting, that holds. In the loop in `writeUnwrittenReports`, it does not: memory has moved on while the report waited. An earlier report may have been written whole from memory's current value, and the next report's edits, replayed on that result, would then act twice.

I'll pass a flag from each caller into `writeReport`. The direct path passes true and the unwritten-reports loop passes false. The writer keeps the flag and skips the replay when it is false, so it writes the collection whole from memory. `writeReport` defaults the flag to true, so other callers probably keep today's behaviour, though that needs a check. The test should commit several list edits, including a remove-then-insert move, while another connection holds the write lock. After the lock is released, it should confirm that there are no warning records and that the repository matches the model.